The EPG reader carries its own private UTF-16 to UTF-8 encoder, including a fast path for ASCII runs and its own surrogate handling. This duplicates text conversion that belongs with the host's shared text code. Two encoders can drift apart, and fixes or speedups made to one will not reach the other. The reader should use the shared conversion instead. Its behaviour must stay exactly as it is: the same bytes are handed to libxml2, a surrogate pair never splits across a read, and an unpaired surrogate still reaches the parser so that it is rejected at its position.

Today `ReadSlice` feeds libxml2 from a `CSource` holding the remaining UTF-16 text. It takes at most `length / 3` units, because each unit needs at most three bytes. If the slice would end on a high surrogate and more text follows, it backs off one unit so the pair stays together. It then calls the local `Utf8Slice`. That function copies ASCII four units at a time by testing a 64-bit word against a mask, and encodes everything else by hand. A valid pair becomes four bytes. A lone surrogate becomes its own three-byte form, which is deliberately not valid XML, so the parser reports the error at that spot.

None of this is specific to EPG parsing, so I want it in the shared host text code, which I include as "host/host_text.h". The one behaviour that matters here is the lone surrogate. A general encoder would probably substitute a replacement character, and that would let broken input parse quietly. So I call `EncodeUtf8` with an explicit `LoneSurrogate::kKeep` choice that keeps the three-byte form. I also move the comment about the parser refusing it to the call site. I could keep a thin local wrapper instead, but that keeps the duplicated logic alive for no benefit. `IsHigh` stays, because `ReadSlice` still needs it for the slice boundary. `IsLow` and the `<cstdint>` and `<cstring>` includes go, since only the old encoder used them.

The shared encoder has to honour the same contract `ReadSlice` relies on. It must write into a caller-supplied buffer with no more than three bytes per input unit, and it must return the byte count. A pair costs four bytes for two units, so it fits, as before. The shared side needs a check that it really provides the keep mode and this signature. Any other callers of it probably keep their current lone-surrogate handling.

Tests should pin down the bytes. Plain ASCII longer than four units, mixed two- and three-byte characters, and supplementary characters should all come out byte-identical. A pair that lands exactly at a slice boundary must not be split. A trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate must each make the parse fail rather than succeed with a substitute character.